A configuration file can hold numbers with more significant digits than the record writes, which is 7 for single and 16 for double precision. Today such a value is loaded at full precision, but saving writes it rounded, so the saved file reads back to slightly different values than the program ran with. Loading should take numbers as a save would write them, so that a save and reload round-trip exactly.

The value reader parses single fields with parse_number_line and casts to float, and parses double fields and stores parsed.value directly. Whatever precision the text carries is kept. The formatter, though, writes through number_text at 7 or 16 significant digits. So a field read from ".022222222222222223" or "100.16025543212891" holds a value that format_configuration cannot reproduce. Reading the saved text back gives a different state. I would rather fix this where values come in than make the writer emit more digits. The record format writes a fixed number of significant digits, and the existing round-trip tests depend on that. So after parsing I pass the value through number_text and parse that text again, and the result is what gets stored. If that second parse somehow fails, I keep the parsed value.

The test should cover both float and double positions with over-long text. It should include cases that come out as ".3", "3386" and "1", and one that stays in exponent form, "2.222222222222222D-02". For each, it should check the exact text that gets written. It should also check that reading the saved text gives the same record fields as the first read.